For a simply supported span, the beam form still shows the old figures. Its first bar is reported as 1.02 m long, as if it had to cover a hogging moment at the ends, which simple supports do not produce. The coefficients and the deflection ratio differ slightly from the corrected hand calculation. The form should show the same values as the reworked calculation, so users are not given overlong bars or stale checks.

The form test EscribeResultadosYBanderas takes the simple span worked by hand in calc_viga_vigas_test.cpp and runs it through EscribeResultadoViga. It checks that the boxes show 2,82, 3,05 and 1/1070, with a first bar length of 1,02 in TxLv(1). Those numbers come from a calculation that gave the first bar a length as if there were hogging to cover over the supports. With simple ends there is none, so the bar should only be 0.78 m. The corrected calculation also gives 2.812, 3.041 and 1/1066. The small shifts in the coefficients and the deflection ratio probably follow from the same rework, which still needs checking in the calculation itself. The fix belongs in the calculation, not in the form. The form only formats what it is given, so this test should simply follow the hand-worked figures and quote them in its comment.

The test should pin the values to two decimals with the comma separator: "2,81", "3,04", "1/1066" and "0,78". These are the rounded values of 2.812, 3.041, 1/1066 and 0.78. Everything else stays as it is: TxtRes4 "#962", TxLv(8) "0,81", txtCort(0) hidden and txtCort(1) shown because the flag is set. That confirms that only the end-bar length and the three results move.